When a Select block sits inside a loop and a Case body uses Break to leave that loop, the converted JavaScript is wrong. The Select becomes a switch, and a plain "break" inside a switch only leaves the switch, so the loop keeps running where the source meant it to stop. Such a Break should leave the enclosing For, While or Repeat loop in the output, as it does in the source. A Break with a level, and a Break whose nearest loop is a ForEach, can keep their current output for now.

Today ConvertSelectBlocks walks the tokens once. It keeps a firstCase stack so each nested Select has its own state for breaks between cases. It turns Select, Case, Default and EndSelect into switch, case labels and the breaks between cases. It knows nothing about loops. A Break keyword is left for whatever later pass turns it into "break", and inside a switch that "break" binds to the switch. That causes the bug: a loop exit turns into a no-op at the end of the case.

The fix is to track loops and Selects together in the same walk, in one stack, innermost last. I push the loop's keyword token for For, ForEach, While and Repeat, and nullptr for a Select. Next, Wend, Until and Forever pop only when the top is a loop. EndSelect pops only when the top is a null entry. A Break matters only when the top of the stack is a Select. If a loop sits between the Break and the Select, or there is no Select at all, the plain break already does the right thing. A Break that stands alone at the end of its line finds the nearest non-null entry. That loop gets a label token, "TVL_Loop_N:", inserted before its keyword, and the Break's text becomes "break TVL_Loop_N" with kind PBSC_Other so later passes leave it alone. If the token before the keyword already carries a TVL_Loop_ label, I reuse it, so several Breaks in one loop share one label. A counter passed by reference keeps label numbers unique across the file.

I could have done this in a separate pass, but the Select nesting is already being found here, and the stack gives the Select-in-loop relation directly. Putting the loop words into kSelectWords would push them through the switch-building branches, so they get their own quick test, kLoopWords, applied before the existing continue. The comment about not branching on the token still holds for the other tests. Only a real name fit reaches LoopWordAt.

Several edge cases need care. A Break followed by a level number ("Break 2") has to stay untouched. I only know how to retarget the innermost loop, so I return early unless the next token is a newline, a comment, or nothing. ForEach becomes more than one statement in the output, so a label in front of its keyword would not label the real loop. In that case I leave the Break as it is. That is a known limitation, not something to rely on. Unbalanced ends must not pop the wrong kind of entry, hence the checks on the top entry. Inserting the label means moving the cursor with t.ReturnTo(keyword) and then back to tok, so that the walk carries on from the Break. I should confirm that InsertBefore leaves tok->next() valid. The new std::find_if needs <algorithm>.

Other passes probably need a look. The For header conversion and the While and Repeat passes must not mistake the label token for part of the statement. Whatever turns Break into "break" must skip a token already rewritten to PBSC_Other. It is also worth checking whether the Text type supports compare and view the way I use them here.

Tests should cover several cases. A While with a Select whose Case has Break should come out as a labelled while with "break TVL_Loop_1". Two Breaks in one loop should share one label. Two loops should get distinct numbers. A Break inside a loop nested in a Case should stay a plain break. "Break 2" and a Break under ForEach should be unchanged. A Repeat ended by Until or Forever should pop correctly, so that a later Select outside the loop is not affected.